Starting the program sweeps up the spool files that earlier runs left behind. It removes a file only when the process that wrote it has gone. A process that has ended but has not been reaped yet, for example under a parent that never waits, still counts as running, so its spool files stay on disk forever. Those files should be swept as well, and the test should cover that case.

The test for the sweep today makes a dead child, a file named with the parent's pid, a foreign file and a name with a non-numeric pid. It expects exactly one removal. The liveness check, ProcessRuns, treats kill(pid, 0) succeeding or failing with EPERM as "runs". A zombie still answers kill, so its files are kept. The fix belongs in ProcessRuns: after the kill check it also reads /proc/<pid>/stat and looks at the state field after the last ')', so that a process name containing parentheses does not confuse the parse. A state of 'Z' means the process writes nothing any more. If stat cannot be opened, I keep the old answer and treat the process as running. That is the cautious side, because it never deletes a file a live process may still use.

For the test I need a real zombie. I fork a child that exits at once, then call waitid with WEXITED | WNOWAIT. That waits until the child has ended but leaves it unreaped. I name a spool file after that pid and expect the sweep to report two removals instead of one, and that file to be gone. The kept files stay as before. I reap the zombie with waitpid only after the sweep, so the state is stable while the sweep runs and the test leaves no zombie behind.